When an image cannot be loaded, the loader only reports that it failed. The user never learns which names were tried, including the retries with other extensions, or why each one was turned down. Possible reasons include a missing file, a directory, a file too short for a header, no recognised header, a frame the file doesn't have, unusable extents, data cut short, an unsupported datatype, running out of memory, or a name that is too long. Callers that write run notes need this per-name history so they can explain a failure. Existing callers should keep working unchanged.

Today `load_with_retries` walks the names from `image_name_attempts` and hands each one to `try_load`. That returns a bare int from `load_volume_from`, and the whole search collapses into a `LoadOutcome`. A path of `kNameSize` characters or more, or one holding a NUL, returns `kFailed` before any attempt. So does a retry name that is too long. Nothing says which case it was. `load_volume_from` is gaining an optional `LoadFailureDetail*` that names the step that refused the image. I want that detail carried per attempt, together with the name, out to the caller.

The hard part is the empty header. `load_volume_from` can only say `kNoHeader` there. Its comment leaves the real reason to `header_failure`, which looks at the file. In `try_load` the header is moved into `load_volume_from`, so I record `header.frames()` and whether the header was empty before the move. If the result is negative and the first header was empty, I refine the detail. When `frame_missing` is set, the file had a header but not the requested frame, so the reason becomes `kNoFrame` with the frame count. Otherwise I call `header_failure(name.file)` to tell a missing file, a directory, an unreadable file and a short header apart. When a header existed, the reason from `load_volume_from` stands. After an out-of-memory retry the detail comes from the second call, which overwrites the first.

I am adding an output vector rather than new `LoadOutcome` values or more int codes. The int codes are already ambiguous: `kLoadNoImage` covers both a missing header and damaged voxels. Printing reasons inside the loop would mix them into the console line the loop already writes. The vector parameter defaults to null, so current callers compile and behave as before. Internally I bind a reference to either the caller's vector or a local one, so the loop has one code path. The vector is cleared at entry, which lets a caller reuse it.

On what gets recorded: a successful load records nothing, because the function returns first. An out-of-memory result also returns before its attempt is pushed, since `kOutOfMemory` already says enough. Names skipped by the `may_name_an_image` check are not attempts and stay out. A too-long path is recorded as an `ImageName` with frame 0 and the byte count of the whole path. A too-long retry name is recorded under the retry name itself. The early return after a missing frame on a non-retry name comes after the push, so that attempt is kept.

Tests should pin down the following. An overlong path yields exactly one entry of `kNameTooLong` whose byte count is the path length. A path with a frame suffix beyond the file's frames yields `kNoFrame` with the file's frame count and no further attempts. A nonexistent name yields the `header_failure` kind for each extension tried, in order. A short data file reports `kShortData`. Passing null for the vector changes no outcome, and a reused vector starts empty.